When the Rich view shows an empty record right after one that held a document, the empty record is not really blank. It keeps the earlier document's tab width, and the cursor keeps typing in whatever format it last had, such as bold or a heading font. Other settings of the earlier document may carry over too. An empty record should start exactly as fresh as one that has just been read. Nothing from the document shown before should leak into the new one, in how it looks, how it types or what gets written back.

Today `LoadRtf` handles a zero-size record by calling `clear()` on the editor's existing document and resetting the kept RTF parts with `SetRtfTables(..., TRtfTables())`. `clear()` empties the text but leaves the document's default text option alone, so a tab stop distance set from an earlier `\deftab` survives. The editor's text cursor also keeps the character format it had in the old document. A read document does not have these problems. `ReadStep` hands the editor a freshly built document and then sets a new `QTextCursor` on it, for exactly this reason: a new cursor types in the format of the text it stands at. So the empty case is the odd one out.

I could patch the empty path by resetting the tab option and the cursor format one at a time. That is the approach the current code already takes, and it is how this leak arose: each piece of state has to be remembered by hand. Giving the empty record the same treatment as a read one is sturdier. I will build a new document in the editor's font and put it into the editor with a fresh cursor. I'll pull the two halves into `NewDocument()` and `ShowDocument()`, and use them both in the empty branch and in `LoadRtf`/`ReadStep`, so the two paths cannot drift apart again.

Edge cases need care. The new document is parented to `TheRichMemo` and takes its default font from the document currently shown, so it has to be built before the old one is replaced. The editor deletes the document it owned before, so nothing leaks and nothing is deleted twice. A failed read still deletes `ReadingDocument` and leaves the shown document as it was. Once the empty branch no longer calls `SetRtfTables`, this file probably no longer needs the `URtfFormat.h` include. The build will confirm that. The two helpers also need declarations in the form's header.

A test should load a record with a narrow `\deftab`, say bold text, then load an empty record. It should then check three things: the editor's tab distance is back to the default, the cursor's character format is plain, and writing the document back carries no stylesheet or other kept parts of the first document.